When a circle candidate's best radius fails to fit, the verifier retries at smaller radii. It accepts any smaller ring whose rim count beats noise, even when that count is below what a real circle needs. This wastes fits and can yield spurious small circles. Retries should only go to rings with enough rim support.

Right now `bestBin(highest)` scans histogram bins up to `highest`. For each bin it sums three neighbouring bins and subtracts the noise expected for that ring, then returns the bin with the largest positive excess, starting from zero. In the retry loop over `kRadiusTries`, each later try caps `highest` lower and calls `bestBin` again. Any ring whose count clears the noise by even a fraction can therefore be handed to `fitAt`, although a ring with fewer rim pixels than `m_minVotes` probably can never pass as a circle. That fit is wasted, or worse, it lets a weak ring through.

I'll give `bestBin` a floor: it starts `bestCount` at a caller-supplied `least` and only returns bins that exceed it. The first try keeps a floor of 0, so initial behaviour is unchanged. Retries use `m_minVotes - 1`, so a bin qualifies only with more than `m_minVotes - 1` after noise subtraction. If no bin qualifies it returns -1 and the loop breaks as it already does. A test should show that a candidate whose only smaller ring is weak yields no retry fit, while a strong smaller ring is still found.